When a file older than AC1015 is opened and saved, it is written out as AC1015, and the model space and paper space blocks are rebuilt. Older files name these blocks with a "$" prefix instead of "*", so the writer does not recognise them as the file's own. They get new handles, their extended data is dropped, and the paper space entities are lost and reported as left out. Saving an old file should keep these two blocks' handles, extended data and paper space entities, so the result differs from the input only where the newer format requires it.

When the file's own structure is not kept (kept_structure_ is false), assign_handles and write_blocks build the model and paper space blocks themselves. To find the file's originals, assign_handles scans kept_->layout_blocks for a begin whose group 2, uppercased, equals "*MODEL_SPACE" or "*PAPER_SPACE". In write_blocks the same scan happens again, separately, to find the paper space entities. say_structure_left_out skips any layout block named "*PAPER_SPACE" on the grounds that it is written. Old files call these blocks "$MODEL_SPACE" and "$PAPER_SPACE", so none of these checks match. The handles come from kept_or_new(0), which gives fresh ones. The paper space entities are never written, and they are then reported as left out. Even for a "*" file, the begin's extended data is never emitted, because block_begin receives nothing for it.

I will put the lookup in one place, a small kept_layout_block helper that takes the name without its prefix. It matches any group 2 that is exactly one character longer than the name and ends with it. That accepts both "*" and "$" without listing them. The length test also keeps it from picking up "*PAPER_SPACE0" and other numbered paper spaces. It returns the first match, which fits the "first paper space" meaning. With one helper, assign_handles, write_blocks and say_structure_left_out all agree on which block is meant. I could have just added "$" alternatives to each comparison, but that would leave three copies of the same rule that could drift apart.

In write_blocks I will look up both blocks and write kept_lines(kept_xdata(begin)) right after block_begin, for model space and for paper space. That depends on kept_xdata being declared alongside the kept structures, returning the groups from the first 1001 on as lines. The paper space entities are then written from the block found, still owned by h_.paper_record. In say_structure_left_out I will compare addresses with the helper's result rather than names. That way only the block actually written is skipped. A second block with a matching name, if a file had one, would still be reported. The model space block is treated as before: its entities, if any, are still reported as left out.

One edge case is a file with neither block. The helper then returns null, and the code falls back to new handles with no extended data, as today. When there is no kept_ at all, it returns null straight away. Calling the helper once per layout in say_structure_left_out is a linear scan each time. That is probably fine given how few layout blocks a file has.

The test should write an R12 file with ezdxf that has a block, an insert, and a text on Layout1. It then opens and saves the file and compares input to output outside TABLES and HEADER. The only allowed difference is group 67 '1' added on the paper space BLOCK and ENDBLK, which the newer format requires. Everything else must match: handles, extended data and the paper space text.